The test for a duplicate DA Name sends the same lowercase key twice, so it never checks that keys are matched without regard to case. The duplicate-command case already uses "velcmd" and "VELCMD". The DA Name case should give the same coverage, so that "daname" followed by "DANAME" is still rejected as a duplicate.

The kInvalid table lists the inputs the parser must reject. Each entry gives the arguments, the return code (104 here), the expected error text and the fields expected to be filled in before parsing stops. DuplicateCommand already writes the repeated key in a different case, "velcmd=a" and then "VELCMD=b", which shows that key matching is meant to ignore case. DuplicateDANameEvenWhenBothAreValid, though, passes "daname=lumda64" twice with identical text. A parser that compared DA Name keys case-sensitively would still pass that test, so the gap goes unnoticed.

I'll change the second argument to "DANAME=lumda64" and keep the value the same. That way the test still fits its name, since both entries are valid, and it only adds the case difference. Everything else stays as it is: the 104 return code, the "(Syntax error) Duplicate DA Name\n" message, and the captured fields, where only the first daname is set and the next two are null. If the parser handles DA Name keys case-sensitively, this test will fail and show it. That would mean the parser needs fixing, which probably has to be checked in the parsing code.